When a conversion run is cancelled, whether by the Cancel button or by closing the dialog, the file that was in work still counts as converted. Its message line and the run summary should say that it was cancelled. The line should also tell whether its partial records went into the .EDT or whether an existing .EDT was left untouched.

Today OnConversionDone builds the run summary from m_nNextFile and m_nFailedFiles alone. The file a cancel stopped early is therefore counted as converted, and its per-file line in ConvertNextFile gives only the record count. The converter can probably report get_Cancelled and get_OutputKept after a write, so the worker can tell which case happened. I'm adding a counter, m_nCancelledFiles, next to m_nFailedFiles. It is atomic because the worker thread increments it while the dialog reads it, and it gets a CancelledFiles accessor so tests can check it. OnConvert resets it at the start of each run.

Only the last file of a run can be cancelled, so the summary subtracts at most one. If that file also failed (m_nLastFailedSerial equals m_nFileSerial), it already counts as not converted and must not be subtracted twice. Tests should cover Cancel and close, each with and without an existing .EDT. They should check that an existing .EDT keeps its content, that no temporary file is left, and the exact message suffix and summary text.